The tray run test shows that Ctrl+Alt+E reaches the program, because the panel closes. It never shows that the replay actually appears on screen. A regression where the shortcut arrives but no replay window opens would pass unnoticed. The test should fail unless the replay is shown.

Today the tray test runs trayer on Xvfb. It sends ctrl+alt+e through xdotool with the pointer at 600,790, then checks only that `panelBecomes(false, env)`. That shows the key reached the program. It says nothing about whether the replay is put on show, which is what the shortcut is for. The desktop run test has the same gap for `--replay`. The support header is gaining a shared helper, `qel::test::windowWithRoleAppears`. It looks for a visible window named "Qel" whose WM_WINDOW_ROLE matches, and waits up to 15 seconds by default. The sheet host names each sheet's window by role, so "incident" should identify the replay.

So after the panel check I add an expectation that a window with role "incident" appears. Its failure message should say the replay was not shown. It is an EXPECT, not an ASSERT, so `qel.stop(SIGTERM)` still runs. I also update the header comment so it says the shortcut shows the replay. The wait already covers the delay before the sheet maps.